The font family editor fetches the used font families through a static provider that holds a reference to the app delegate. If that delegate is destroyed while the provider remains registered, a later lookup uses a dangling reference and can crash. The lookup should degrade gracefully and return an empty list instead.

Right now installStyleAttributePanel registers a lambda with FontFamilyEnumEditor::setUsedFontFamiliesProvider that captures the AppDelegate by reference and calls getUsedFontFamilies on it. The provider is set through a static setter, so it probably outlives any single delegate. During shutdown, or in tests that create and tear down several delegates, an editor can invoke the provider after the delegate is gone, and the reference dangles. I capture a QPointer<AppDelegate> instead. This works only if AppDelegate is a QObject, which I still need to confirm. When the pointer is null, the lambda returns an empty QStringList.

The other route the code suggests is clearing the provider from the delegate's destructor. But that spreads the fix across files and can reset a provider that a newer delegate has registered since. The QPointer guard keeps the fix local. The live case behaves as before. A test should destroy the delegate, invoke the provider, and check that it returns an empty list without crashing.